When an application entry gives a close method a very large number of seconds, the wait in milliseconds wraps past the 32-bit limit. The result is a short wait, or possibly an endless one, when the user asked for a long one. Huge values should give the longest finite wait instead.

The close methods probably turn the entry's seconds into a DWORD timeout by multiplying by 1000 in 32-bit arithmetic. Anything above 4294967 seconds then wraps to a smaller value. Capping the result at the DWORD maximum is no better, because that equals INFINITE and would turn a finite request into waiting forever. I compute the product in a wider type and clamp it to INFINITE - 1, which keeps the wait finite and as long as possible. I put this in one small function in close_methods.h, SecondsToTimeout, so the call sites still need a look to route through it. The function can also be tested without running a close.

The test should pin three points. An ordinary value maps exactly (30 gives 30000). 4294967 is the largest value that still converts exactly, giving 4294967000. 4294968 is the first value that overflows and must give INFINITE - 1.